In the cyanuric acid calculator window, none of the boxes explains what it holds or which unit it uses. The dose result is just set as text. Each box should describe its contents, and the dose box should do so in the current unit system. The result should also be shown the same way as results in the other calculator windows, so assistive tools and users get consistent behaviour.

Right now the CyanuricWindow constructor names the three boxes (txtGal, txtPPM and txtCya) by their captions, and then it only sets Label1's font. It gives no description of the pool size, of the wanted ppm rise, or of whether the dose is pounds and ounces or kilograms. In calculate, the dose from CyanuricAcidOunces or CyanuricAcidKilograms is formatted by WeightText and written with setText. I'm adding the same kind of per-box descriptions the sibling windows (alkalinity, calcium, borax, pH and others) are getting. I'll reuse the shared pool-size tip instead of writing that text again. The dose box gets an imperial description and a metric description, because its unit follows the stored unit system.

I'm also routing the dose through the common result helper instead of calling setText directly, so every window presents results the same way. It probably does more than set the text, and that still needs a look. A test should check that the dose box's description matches the chosen units and that the displayed weight text stays the same.